A screen-reader user walking through our windows cannot be sure that every piece of visible text is actually spoken. A label's on-screen text should come through as its accessible name or its value, and a drop-down list should offer all of its entries to assistive technology even while it is closed. Today a closed combo box exposes no entries to browse. The accessibility walk test should check both things on every window it visits, so that a silent label or a hidden entry fails the build instead of being found by users.

The walk test already visits each element in reading order and checks role, a unique stable name, and that any shown value is read out through `expect_value_shown`. It never asks the reverse question: is everything the window draws actually reachable? I'll add a window-level check, called once per step of the walk, that goes over every `QLabel` visible to the window and every visible `QComboBox`. For a label, the shown text must appear inside the accessible Name, or the Value must equal the label text. Checking containment rather than equality allows for a name that adds context.

Labels bring several edge cases. Rich text is skipped because its plain form is hard to compare. Ampersands are mnemonic markers, so I strip them. Field captions draw leading and trailing dashes as a bracket, so I trim dashes and whitespace with a regular expression, which needs the `QRegularExpression` include. A readout that is still empty because nothing has been sent yet gets filled with a sample word such as "0x123456" so the check has something to read. Word readouts elsewhere are moving to a shared hex formatter, which should keep that sample representative. The failure message names the widget through `who` and prints both what is shown and what is read.

For combo boxes, the standard interface offers nothing useful while the list is closed. So the combo's accessible interface elsewhere will expose the popup view as its single child. The test then walks the accessible tree below the combo recursively, collecting names. It expects every `itemText` to be among them, which pins down that entries are reachable whether the list is open or not. This needs the `QComboBox` include.